For a work panel whose form holds a subfile, the generated context methods should move data between the subfile's current line and the program's variables, and between ordinary screen controls and their variables. Today the subfile side is not handled: line values are not read into the attributes when an event runs at level context, and changed values are not written back to the line. The generated panel therefore works on stale data. Each subfile needs copy methods in both directions, wired into the level and reset contexts. A bits variable should not be copied to its control.

The context-method generator needs to know each subfile on the form. I find these through the form's s/1 items. For each one I work out its number padded to two digits, its control name from subfile_control_name, and an element class. That class is "sub", the spec kind's letter, the padded number, and the spec's object number padded to five digits. The element object is the lowercased class. With spec object 8, kind scr and subfile 3, that gives subW0300008 and subw0300008, used with control sub1.

The subfile's elements come first from the attributes it shows as columns, that is, lit_i items nested in s(_, N). After those come the rest of the repeating group of its level. I take that level from sf_break_i if present. Otherwise I use the first level_i that sfl_level accepts. Doing it this way keeps shown columns in form order and still copies hidden group members. Element names follow three rules. An is_i variable keeps its name without the ampersand. An attribute uses its model name unless it begins with '&'. Anything else becomes "V" plus the name.

The test pins down several things. Columns come before the other group members, so ProdDsc precedes ProdId. The getter and setter calls use the element object. subfileToVariables03 runs inside eventLevelContext, guarded by sub1.inValidElement() and after the cast of getCurrentElement. eventLevelResetContext calls variablesToSubfile03 and then refreshLineValue. The screen-variable methods also matter. &Find gets copied through edtFind, but the bits &Pic is left out of VariablesToControls and ControlsToVariables. The test compares the whole output so ordering and indentation are fixed. The generator also needs new includes for attribute and program-property lookups. I should check that other panel kinds still produce their existing output unchanged.